Closing the process window gives the caller no count of how many processes it actually went through. Only the rows the table chose to keep are visible. A caller cannot tell "the list could not be read" apart from "processes were seen but none kept", so it cannot mark the process source as answered or failed. The other sources are being marked that way now.

Today close_process_window returns nothing. It bails out early when the window was never opened or when query_system_processes yields no cursor. Otherwise it walks the list, builds a row per process and hands each to keep_row, which may or may not keep it. Afterwards *nrows says only what the table holds. That can be zero for an empty list or for a failed read, and it can be less than the number of processes listed. The sampling code now records read_volumes and read_interfaces as COLLECTOR_OK or COLLECTOR_FAILED, and the process side probably wants the same kind of signal.

I will return an int32_t count of processes offered to keep_row, counting each one whether or not it is kept. Both early exits return 0. I am not deriving the count from *nrows, because that only reflects what keep_row kept. The header declaration and its comment need the new return type. Callers still need a look to decide how to use the count. A test should check for 0 when the window was never opened and when the cursor is null. It should also check that the returned count exceeds *nrows when there are more processes than table slots.